Opening a clsTarnODBC session needs a fully built clsTarnConnection, even though only its domain and database text are read. Tests build that connection through a friend backdoor that reaches into many classes' privates. A session should open from a domain and database given directly, so those friend hooks can go away.

Today rsInitialize(clsTarnConnection&) copies only brDomain() and brDatabase() into domain_ and databaseName_. It then decides apiMode_ by checking whether the fifth character of domain_ is ';', and opens from there. Nothing else on the connection is touched. To get a connection with chosen values, the session and DAO tests call TestPeer::connection. That needs `friend struct TestPeer` on clsTarnODBC, clsTarnConnection, clsTarnEnvironment, clsTarnFile, clsTarnSelectList, clsTarnTclCommand and clsTarnGlobalConstant.

I'll add a public overload that takes the domain and database strings. The connection overload will just forward to it, so there is one code path and behaviour stays the same. Exposing the two values is narrower than keeping a friend that opens up every private member. Once the tests call the new overload, the TestPeer friends can be dropped from all of those classes. clsTarnDynamicArray keeps its friend, because bench_dynarray still resets the remembered position between scans, so it gets a comment saying why. The tests should pin down the same results through the string form: the 'ODBC;' versus 'ODBC' mode split, and a failed connect leaving the session closed.